The dictionary's death tests cover the other fatal variants but never check what happens when an insertion cannot get memory. Both dict_set and dict_xset are meant to end the process with exit code 1 and log a fatal message naming the function and the malloc failure, for example "dict_set: malloc: Cannot allocate memory". Nothing pins this down today, so a regression could silently return or crash differently. A test should prove that both entry points behave this way.

The existing death tests in this file, such as FatalVariantsEndTheProcess, use EXPECT_EXIT with fatal_re after log_setup(1). I want the same shape for allocation failure. The hard part is making malloc fail reliably without hooking the allocator. My approach is to build a 64 MiB key first. Then I read VmSize from /proc/self/status and cap RLIMIT_AS at the current mapped size plus 16 MiB. The entry has to copy the key, so that allocation cannot fit, while the small allocations made before it can. Because the key exists before the limit is set, its own allocation is not affected. Everything runs inside the EXPECT_EXIT child, so the lowered limit never leaks into the parent test process. I only lower rlim_cur and keep the existing hard limit.

The catch is AddressSanitizer. Its shadow memory reserves a large address range, and it will not live with an RLIMIT_AS cap, so I guard the helper and the test with __SANITIZE_ADDRESS__ and rely on the plain build. I also need sys/resource.h and fstream. The test pins down exit code 1 and the message prefix for both dict_set and dict_xset. That probably assumes each one reports its own name on malloc failure, which I still need to check in the implementation.